When the SQLite recorder's queue overflows and keeps overflowing, the gateway logs a "queue full … dropped" warning after nearly every batch. During a sustained overload this floods the log with near-identical lines. Drops should still be reported promptly, within seconds, but at a limited rate while the overflow lasts. Any drops not yet reported should still be logged when the recorder shuts down.

Right now `Run` reads `Queue.DroppedCount()` after each batch and updates the output status with it. Whenever the count differs from `ReportedDrops`, it logs a warning with the increase and the running total. A batch ends after at most `BATCH_LIMIT` rows or when `Pop` waits `BATCH_TIME`. Under steady overload that means a warning per batch, which is noise, not information. I'll keep the status update on every batch so the drop total stays current. Only the log line gets throttled: I'll track the time of the last report on the steady clock and log again only once a fixed interval has passed. I'll start that timestamp one interval in the past so the first overflow is reported at once.

`ReportedDrops` only advances when a warning is actually written. That way the next report carries the full difference since the last one, and nothing is lost between reports. At shutdown (`closed`) I'll bypass the interval so a final pending count is still logged. A test should check three things: a first drop logs immediately, repeated drops inside the window give one warning, and the counts in the next warning add up.